When output names are numbered to avoid an existing file ("--if-exists number"), a name already near the folder's length limit grows past it, and writing fails with "File name too long". The numbered name should fit: the stem gives way, the extension stays, and no UTF-8 character is split.

Today numberedPath splits the file name at the last dot. A leading dot counts as a hidden file, not an extension. It then puts " (k)" between stem and extension with no regard to length. A 251-byte stem plus ".jpg" gains four bytes and passes the folder limit. I'll expose the limit as a header constant taken from NAME_MAX. When stem, number and extension together exceed it, I'll cut the stem, as file managers do. The cut must step back to a UTF-8 character start, moving back over at most three continuation bytes. If the bytes there are not valid UTF-8, I'll cut at the byte count as it is.

There is an edge case: the number plus the extension alone may reach the limit, as with "a." followed by 252 x's. That extension isn't worth keeping, so I'll cut the whole name instead. Unit tests should pin down:
- ASCII names
- longer numbers
- 2-, 3- and 4-byte characters at the cut
- a character that ends exactly at the cut
- names with no extension, and hidden names
- the oversized extension
- Latin-1 bytes

An end-to-end run should show the numbered file is actually written.